The CFOP payment-term list breaks as soon as it is searched or paged. Its statement body ends at the join, with no WHERE clause, but the list's reader adds its own conditions with AND. The list should open, filter and page like the other joined lists.

cfopTermList builds a common::JoinedList over ConPagPorFornCFOP left-joined to Vencto. Its body is only the FROM and the join, ending with "v.Vct_Codigo = c.Vct_Codigo". The reader underneath, StatementKeysetReader, takes that body and appends its key conditions with AND. PickList::open does the same with its LIKE filter. A body with no WHERE clause therefore produces bad SQL, for example "... = c.Vct_Codigo AND vv_fold(...) LIKE ...". That probably fails or misparses depending on the engine.

The fix is to end the body with "WHERE 1 = 1". This keeps the current rows and gives every later AND a clause to join. I am making the same change to activityList and noting the rule at the reader's constructor. I could make the reader detect whether a WHERE is present, but parsing SQL text for that is fragile; a fixed rule for callers is simpler. Other JoinedList callers still need checking for bodies without a WHERE. A test should page and search the CFOP list and confirm it returns the joined rows without a SQL error.